While the program is reading its tables, a clerk may click a bar button such as 備品データ and then a modal window of the reading pops up. That click can be lost, and buttons pressed while the window is up do nothing. Clicks made before the window and during it should still open the window asked for once reading ends.

Form::ShowModal loads the form, brings it to front, fires activate and then spins its own QEventLoop. While that loop runs, the main window is blocked under it. Clicks the clerk made just before the form showed are still queued, and the blocked main window refuses them, as it does clicks on the bar buttons while the form is up. Message boxes have the same problem. ui.h now gives a counted holdWindowsAskedFor/windowsAskedForHeld, MsgBox calls DoEvents first when the hold is on, and msgBox makes the registered buttons live under the box once it shows. The modal form has to match that.

So at the top of ShowModal, only when windowsAskedForHeld(), I call ui::DoEvents so earlier clicks are taken before the form blocks. Doing it unconditionally would run arbitrary events at every modal open. After activation, and only if the form wasn't unloaded, I call standInsUnder(this) so the main window's kind buttons stay clickable under the form. A test should show that a click queued before a held modal form, and one made while it is up, both reach FORM_CHANGE.